When the capture or log pane opens and the plot panes get short, the legend overflows them. With several traces, legend rows hang below the plot and over the x-axis labels. Long trace names are cut to a fixed width even where there is plenty of room. The legend can also sit under the pane's own controls in a narrow pop-out. Separately, when a pane shrinks, the old, larger trace image briefly draws over the axis labels until the new one arrives. The legend should fit the pane it is in. It should fall into another column when the pane is too short, show names whole when there is room, and stay clear of the pane's controls. Traces should never spill outside the plot area.

Right now `plotLegendLayout` takes only the inputs and the cursor selection. It starts at `legendOrigin(inputs)` and stacks one row per series downward, whatever the canvas height. Labels are capped by a fixed `maxLabelWidth` of 220. The layout has no idea how tall or wide the pane is. In a short pane, five rows simply run past the plot bottom. On a wide pane a long name is cut for no reason. Nothing tells the layout where the pane's controls are, so it can't avoid them.

So the layout needs the canvas size, and `drawPlotLegend` needs it too so it can pass it along. I'll thread a `QSizeF canvasSize` through both. `PlotCanvas` already has `s.size` to hand in. The cached legend image in `PlotCanvas` must also record the size it was built for. Otherwise a resize would reuse a legend laid out for the old pane. The inputs gain `legendKeepClear`, an optional rectangle for the controls. That field has to join `sameInputs`, or moving the controls won't trigger a re-evaluation.

For the layout itself, I'll fill columns rather than scroll or drop rows. Rows per column come from how many `rowHeight + spacing` fit in the available height, clamped between 1 and the series count. The width is then split across the columns with a gap between them. Each column's label room is what remains after the swatch, the spacing and the widest value text. Labels keep their natural width unless that room is smaller, and they never go below a minimum of 80 so the name still identifies the trace. With a cursor placed, the rows should still line up at the old 260 `valueRowWidth` where that's possible. The layout will report per-row `labelWidths`, so drawing can elide each label in the middle to exactly that width.

`legendKeepClear` needs two cases. If the controls leave enough room to their left, the frame should end before them. If they take nearly the whole top, as in a narrow pop-out, the legend should move below them. The cursor's time line takes its own height above the rows, so the height budget must subtract it when a selection exists.

The trace spill needs a separate fix in `paintAll`. I'll clip the trace image to `s.plotRect` when drawing it. That covers both the stale image from the previous size and any value beyond the axis range. The alternative is dropping the old image on resize, but that would flash an empty plot. Clipping keeps the old picture in view without letting it cover the labels. While I'm in `evaluate`, the offset layer has to be built before the axes layer, because the axes now need the recording-offset width.

The tests should use `fiveTraces` at heights from 60 to 200, with and without a cursor. Every row rect should end above the plot bottom and lie inside the frame. Without a cursor at 60 and 90, the whole frame should fit too. For labels, a wide pane should give exactly the full advance of a long name. A keep-clear box at the top right should leave the frame to its left with no overlap. A narrow 448-wide pane with controls across the top should put the legend below them, keeping at least 80 for the label. Finally, shrinking a shown canvas and grabbing at once should leave no coloured pixels below the plot rectangle. Existing tests that call `plotLegendLayout` or `drawPlotLegend` need the size argument added.